If 费用收取 (fee collection) is started again while its page is already open, for example from inside that page's modal loop, a second collection page opens on top of the first. Only one collection page should be open at a time. Once it is closed, starting collection again should open it as usual.

Today TZqDezuSfApp::UserWhfGl goes straight to CreateYWDataEntity<Tfrm_SfNew> and opens the 维护费管理 page. The page runs modally, so a second call that arrives while the first is still inside its dialog loop nests another page over it. Nothing remembers that a collection page is already up. I want a guard in UserWhfGl itself: a static flag that turns later calls away while it is set, reset by a QScopedValueRollback. That way it clears on every exit path, including an early return or an exception out of the form. A flag on the form class or a window lookup would also work. The entry point is where the re-entry happens, though, and the rollback keeps it to a few lines. The guard is per process, which fits a single application object.

The test should pin down both halves. Through the dialog seam, the handler calls UserWhfGl(raAdd) again from inside the first page, and only one page may appear. A later call after the page closes must open a second page, so the flag really resets.